When the settings file holds bytes that cannot be read as INI, saving a setting replaces the file and tells the user once. But the new file still holds junk keys that QSettings built out of the broken bytes, alongside the real settings. A replaced file should contain only the program's own section with the settings just saved, and nothing made from the old garbage. Otherwise the leftovers keep confusing anyone who reads the file and survive later saves.

Right now writeSetting sees a FormatError after the write, checks that the file's identity differs from before, and takes that as a sign the unreadable file was replaced. It tells the user once and returns. QSettings parsed what it could of the bad bytes, though, and wrote those fragments back out as keys in their own right, so the "replaced" file still carries them. The status check and the message are fine. What is missing is a cleanup of the contents.

I plan to add a private helper, keepOnlyOurSection, and call it just before tellOnce on that branch. It opens the file, enters our Section group and keeps only child keys whose names look like ours. Every key the program writes is a plain ASCII word, so the rule is a non-empty name made only of ASCII letters and digits. That drops any fragment containing stray punctuation or high bytes. I then remove the file and write a fresh QSettings with clear(), our group and the kept values, and sync. Writing from scratch is simpler than hunting down and removing each stray key and group, since the junk can sit outside our section too. If the fresh sync fails, I throw the same PermissionDenied Failure the function already uses. One edge case is a junk fragment that happens to be a plain word inside our section; it would survive, and I accept that. The header needs the new private declaration.

The existing garbage-file test should also check the file's exact bytes after both saves. It should be only the section header followed by Option1 and Text1 in order, so nothing from the old bytes remains.